When a download or document fails, the list marks it as failed but gives no cause. The user cannot tell a stall from a stop or a missing host. Each failed row should show its reason as a hint over the whole row. The hint should disappear once the item's state changes, for example on a reset or a retry.

Right now TCheckListView stores an image index per item but no reason, and SetImageIndex just sets the icon and emits Change. The scheduler knows the outcome's Reason when it applies a result, but nothing records it on the item. I want a Reason/SetReason pair that keeps the text as the item's tooltip. I'll set it on every column so hovering anywhere on the row shows it, and put that loop in a private SetRowHint helper. I use the tooltip instead of a separate data role because the hint is also what the user sees. An item with an empty tooltip falls back to the list's own hint. The list files do not need to store it.

Clearing matters. If SetImageIndex gets a different index than the stored one, I drop the hint, so a reset or a new attempt starts clean. Setting the same index again keeps it. This ordering means ApplyOutcome has to call SetReason after the state is set, and only when the index is FileFailed. SetReason goes through FInternal like the other setters, so an item change caused by setting the tooltip is probably not treated as a user edit.

Tests should check three things. A stalled document's reason reads "No data for 1 s". A parsed item has an empty reason. Setting the failed document back to pending clears its reason.